In the task-posting form (TFTarefaLanc), the fields for start date, quantity, skip count, hours, phone and mobile all stretch to the full width of the form. On a wide window that looks odd and makes the form hard to read. These short fields should keep a compact width that fits their content, while the descriptive fields such as Atividade go on filling the row.

The form puts its fields into a QFormLayout. Apart from the widgets that the text box helper builds, they probably keep their default size policies. So m_inicio, m_quant, m_pular, m_horas, m_fone and m_celular all grow with the field column. I want each of them to stop at its size hint. The least intrusive way is to loop over them and set the horizontal policy to QSizePolicy::Maximum, keeping each widget's existing vertical policy. I prefer this to fixed widths, which would ignore font size, and to per-row alignment flags in the form layout. The sibling anniversary form does the same for its kind chooser and hours box. The set is mixed: spin boxes, the date, the TimeBox and the line edits. An initializer_list of QWidget* makes brace-iteration compile, so the header needs including.

I should check whether any of these fields' size hints are too narrow. In particular, the phone edits that textBox builds with a length of 20 should still show their whole content. A test should check that each of the six widgets reports Maximum horizontally and that its vertical policy is unchanged.